The PDF font descriptor for an embedded compact font has two ways to get its design data. One takes the program bytes but ignores them after the first call for a face. The other searches the installed families again on every call. I want a single call that describes the embedded program, matches that program's own tables, and is read once per face.

There are two overloads of GetFontProgramDesignData today. The one taking only the font returns DesignOf(ProgramFace(font), font) on every call, with no caching. For a Type 1 face that means a search of the installed families each time. The other takes the program string and caches its result in face->ProgramDesign. On the first call it loads the bytes into a QRawFont and falls back to the first overload if that font is invalid. Once the cache is filled, whatever program a caller passes is silently ignored, so that parameter misleads. Parsing the rebuilt sfnt again is also extra work when ProgramFace already yields the face.

I will fold them into one single-argument function. It fills face->ProgramDesign from DesignOf(ProgramFace(font), font) and returns the cached value. That removes the QRawFont load and its fallback path. SaveCompactFont must stop passing FProgram. The header comment should say the result is read once per face and explain why.

The tests should pin down two things. First, the box and italic angle must equal what the head and post tables of GetFontProgram's output hold, in thousandths of the em. Second, asking for two faces, interleaved and repeated, must keep giving each face its own family's description.